The comment input window opens but does nothing useful. Typed comments never reach the comments list, and even with the "comment on log" setting on they are never written into the log. The comments window cannot be saved or cleared either. A comment should be recorded with the time shown when the input opened, or with a time the user types instead. When the setting is on, it should be attached to the log line that was last when the input opened. If that line no longer exists, the comment must still reach the log. Clearing comments should ask for confirmation first.

Right now bCommentClick records the log's line count in run.CommentAnchorLine, sets CommentInputOpen and shows the input window, but nothing consumes what is typed. I need an apply command that takes the typed time and the comment. An empty time falls back to a time captured when the input opened, formatted from LocalNow as hh:mm:ss. That time has to be kept on the controller so the window can show it as its proposal. Applying appends "time,comment" to commentLines, closes the input and tells the view the comments changed.

When settings.CommentOnLog is on, the comment is appended to log line anchor−1, the one that was last at opening. This matters because new lines keep arriving while the user types, and attaching to the current last line would put the comment in the wrong place. The edge cases are an anchor of 0, meaning the log was empty, and an anchor beyond the current count because the log was cleared or rebuilt shorter. In both cases I append the comment as its own line so it is not lost. Save and clear for the comments window should reuse the log's save path, so I factor LogSaveClick into a helper that takes the lines, extension, filter index and title. Clear asks first and leaves comments already in the log untouched. The view also needs a CommentsChanged hook, and it should disable the main window while input is open.

The test should pin down that the shown time is 8 characters long and is used when the typed time is empty. Without CommentOnLog the log stays untouched. An empty log gets a line of its own. The anchor stays at the third line even after two more lines arrive. A cleared log still receives the comment. Answering No to the clear prompt keeps the comments, and answering Yes empties them while the log keeps its line.